Exporting a dictionary-book sample to TSV has no test coverage today. That sample's headwords and entry texts are produced by the engine, not stored as plain text. I want a check that its export carries the engine-rendered keys and text. I also want that TSV to import back into a plain dictionary where headwords can still be looked up.

The existing Export tests run the `zav` command on files such as StarDict sources and inspect the output with helpers like `slurp`, `scratch` and `found`. A book whose keys and texts come from the engine is a different case. Its exported rows should hold what the engine produces, for example a disambiguated key like `bank@2` with a rendered heading "bank (2) (noun)", and not raw source markup. I will add a test that exports `lexicon.zav` from `ZAV_SAMPLES_DIR` to TSV and asserts on one known line. That line should show the tab separator and the escaped `\n` between the heading and the definition.

One fragment is enough to pin the format without making the test brittle. To close the loop, the test then imports that TSV into a new plain `.zav` and checks that `apple` resolves to text containing "The round fruit". That proves the export is usable and not just well-formed. The sample file probably has to exist with these entries. I will check that it does before relying on it.